When the engine shuts down while recognitions are still streaming, those streams are not cancelled, and requests waiting on them never get an answer. The MRCP client waits on a recognition that will never complete, and channels waiting to close are left hanging. Shutdown should end every open stream, answer every waiting request with a failure, and finish any pending channel close, so nothing is left unanswered.

Today Engine::ProcessShutdown updates usage, drops the usage refresh timer, stops gRPC log redirection and calls Cleanup. Nothing in it touches the channels' streaming methods. Once the task stops, the completion queue drains and no gRPC completion is processed any more. So a stream in flight never reaches the point where it answers the deferred RECOGNIZE or finishes a deferred close. I want shutdown to handle each channel itself, before the existing steps. I iterate over a copy of m_channels, because a pending close may remove a channel from the list. When a channel's method is a StreamingMethod, I call its Shutdown so the stream is cancelled and refuses a restart. Then I drain every deferred request/response pair through TakeDeferredRequest and answer each with METHOD_FAILED and the ERROR completion cause. Last, I call ProcessPendingClose.

I deliberately don't wait for completions here. Per the streaming layer's lifetime rules, the method keeps a reference to itself while operations are in flight, so freeing it later through a refused completion is fine.

Tests should cover shutdown during an active recognition: the client gets a failed response. They should also cover a channel with a deferred close, which still gets closed, and a channel with no stream, which passes through untouched.